The install stage trusts its data folder and the extraction folders beneath it too much. The data folder sits where any user can write. If it is a link, or lies behind one, the stage may remove, write or run files in a folder that belongs to another account. It also extracts over whatever an earlier run left behind. A file someone still holds, or a planted link, can stay next to the setup program or be written through. The stage should refuse such folders from the drive root down, fail with a clear log line, and touch nothing a link names.

Today the install stage works from the paths held in GConfig->data_dir and GConfig->component_dir. It walks down to each component's extraction folder, clears it, extracts the archive and runs the component's setup program. Nothing in that route asks whether a folder on the way is a link. If the data folder, or a folder above it, is a junction, the stage ends up in another account's folder. That holds even when it is decided that an admin-only folder should be made anew. The stage would then remove, extract into or run whatever lies there. The same trust reaches inside the extraction folder. A file held open without delete sharing, or a link planted there, can survive the clearing. The setup program would then run beside a leftover, or the extraction would write through the link.

The cause is that the code treats folders as strings and reopens them by path at each step. The neighbouring kits already move away from that. The downloader now takes a held folder view plus a bare name. It uses HoldFolderBelow with FolderCreation, and it reads the resume index through the held folder. DownloadWithRetry no longer takes a path. So the install stage should take its folders the same way. It holds each one from the drive root down, refuses any step that is a link, and reports the refusal as kErrorLinkInFolderPath. The other approach the code suggests is a single link check on the final path before use. I reject it because it misses a link higher up, and it leaves a gap between the check and the use.

Clearing the extraction folder needs its own rule. When an entry cannot be removed, the extraction has to fail rather than carry on. That covers a file shared only for reading, which gives ERROR_SHARING_VIOLATION. It also covers a link that Wine cannot remove as itself, since a Unix symbolic link stands in for a junction there. On Windows a link is removed as itself and the run goes on. Both outcomes are acceptable, as long as nothing the link names is touched.

Edge cases I want covered start with where the link sits. In one case the data folder itself is the link. In the other, a folder above it is the link. The admin-only form check is forced to say no, so the stage would normally remake the folder. That is exactly the situation where removal would hit the other account's files. For the extraction folder I plant three things: a held file, a file link to a victim file, and a folder link to a prepared link target.

The tests should pin down several results for the data-folder case. InstallStage returns 5, and detail_codes[0] carries the HRESULT of the link error. The other account's Setup.exe and Engine.7z keep their contents. Their Engine folder still holds exactly one entry. The log contains "take folder fail, folder: " with the data path and "native code: 4395".

For the clearing case, the tests check that the victim still reads "precious" and that the link target is intact with its two entries. Only a link case that returned 0 may stop there. Otherwise the result is 5, with a sharing-violation or link error code as fits the case. SetupLines shows that no setup program ran, and the log holds "clear folder fail, folder: ". Exit and detail codes are reset on every pass so the cases stay independent.